Pages served by the spot relay only show new cluster spots when a viewer reloads them. A browser should be able to learn, without polling every band page, when any band's page has gained a spot and which bands changed, and get told promptly when that happens.

Right now SpotRelay hands each node's spots straight to LiveSpotPages::add and never records whether anything changed. The server can only serve a page or the status, so a client has no way to tell that a page moved. I'll have LiveSpotPages::add return the band indexes it actually filed into. file refuses a spot when the page keeps a newer report of the station, or when the spot is older than everything kept, so re-listed spots after a login won't look like changes. Then add() in SpotRelay bumps a single sequence_ counter and stamps changedAt_ for each changed band, rather than keeping a per-band log. A client sends a sequence number and gets back the current number plus the bands stamped after it.

One edge case is a since that is larger than our sequence. That probably comes from a relay that ran before a restart, so I report every band. An unchanged since returns nothing, and the server holds that request until pagesChanged wakes it or it times out. Tests should check that duplicates don't bump the sequence, that only the changed bands are reported, and the since > sequence case.